A FIFO, device or socket whose name ends in a video extension can be added as a task today. Probing a FIFO then hangs. Other special entries are dropped from folders without a word. Such entries should never become tasks, and the user should be told which ones were refused, whichever way inputs arrive.

Today FolderInputs lists only QDir::Files, so folder scans already skip FIFOs, devices and broken links, but silently. AddTask takes any path it is handed. Files picked in the dialog or passed on the command line can therefore be a named pipe, and the probe would block on it. I want one test, IsSpecialFile, that is true when the path exists but is neither a regular file nor a folder, and I want AddTask to reject such paths. For folders I still rely on the QDir::Files filter to keep them out. I add a separate FolderSpecialEntries query that lists QDir::System entries matching the same extension patterns and keeps only the special ones. The pattern building is shared between the two queries.

This header only declares the two functions. The adder collects the refused paths, and the input commands report them after every route. A test should create a FIFO named like a video. For each of Add Files, Add Directory, drop and command line, it should check that only the real file becomes a row, that one notice names the FIFO, and that reading finishes without hanging.